The SGF reader caps each mesh at fixed vertex and face limits, but those caps are compile-time constants of about a million. Nobody can check the truncation behaviour without writing huge files. Tools and tests need to pass lower per-mesh limits when opening a file. The default limits and the warnings must stay as they are.

Today SGFFile's constructor takes only a path. parseMesh compares against MAX_VERTICES_PER_MESH and MAX_FACES_PER_MESH directly. The vertex loop stops once vertices.size() is at or above the cap. The face check stops when adding the face's one triangle, or two for a quad, would go over the cap. So a test of the cut-off needs a mesh bigger than 1u << 20 faces.

I'll add two optional std::size_t constructor parameters that default to those constants, and store them in maxVertices_ and maxFaces_. Existing callers that pass only a path behave the same. I'm not making the constants mutable statics, because that would leak between tests and across readers. The warnings should print the limit actually used, with %zu instead of a cast to unsigned. Note that a quad still counts as two faces, so a cap of 1 drops a leading quad. A test should read a small file with low caps and check that the counts are truncated exactly at the limit.